Tracing a vector feature onto an area's picture loses shape today. When the area cuts a polygon into several parts, only the largest part is kept. A self-intersecting shape can lose its parts inside the area. Simplifying the whole shape before ordering also muddles which piece counts as largest. When a file cannot be opened, the message gives no reason and does not name the file. I want every part of a polygon inside the area to be traced, each repaired and simplified on its own, in a stable order. I also want open failures to give GDAL's reason and name the file.

Right now featureShape gives a polygon as one ring: the largest part inside the area, without its closing point. A line comes back as its pieces inside the area, longest first. The header's order is clip, then repair, then simplify. Repairing after clipping risks a bow tie being cut first and then mended badly. Returning a single ring throws away every other polygon part. The picture points are also a local PicturePoint/Piece pair. The capture presses need the same type, so I am making these names aliases of qm4::PicturePoint and qm4::Piece from capture/shape_presses.h. Keeping two parallel structs would need a conversion at every call, so aliases are simpler.

The new order is repair, then clip, then sort the pieces by size, then simplify each piece. Sorting before simplifying keeps the order tied to the true geometry, not to what is left after tolerance. A polygon now yields all its parts as rings without the closing point, largest first. A ring that the area cuts starts at its top-most, then left-most point and runs clockwise, so the output is deterministic. Opening a file and reading a layer move into a shared geo helper. That helper reports GDAL's last message as a plain sentence naming the file, and keeps GDAL's warnings off the terminal. listFeatures's comment has to say so.

Tests should pin exact pixel lists. A zigzag at tolerance 2 collapses to its two ends. A one-pixel bump is kept at 0.9 and dropped at 1.1. A bow tie is repaired into its two triangles. A polygon the area splits returns every part, largest first.